Colours in layout records are held as loose per-channel byte fields (colorR/colorG/colorB on pieces, trackR/G/B on levels, fill channels on polygons). Every user has to reassemble them by hand. Colours should be single values so that records, the renderer and file reading and writing handle them uniformly.

The layout generator builds pieces and levels by setting separate bytes. A piece with a random colour gets three independent rng_.below(256) draws written to colorR, colorG and colorB. Level 2 gets trackR/G/B of 200, 160, 120. Now that PlacedPiece carries a `color` member of type Color and Level carries `trackColor`, these assignments no longer compile. So the generator has to build a Color directly. I keep the same three random draws in the same order, so a given seed should probably still yield the same layout, and the alpha is set to 255 to match the record defaults.

The renderer and the file fields are switching to whole colours as well. That means a test generating a layout from a fixed seed should check that the coloured pieces' RGB values and level 2's track colour (200, 160, 120, opaque) match what the old fields held. Another test should check that saving and reloading keeps them, since packColor ignores alpha.